The mass balance books the outflow through the two ends with a sorbed content on suspended solids that is formed anew every step. That holds even when the run kept the content the previous step ended with, for the very concentration the step now starts from. The booking should use the kept content in that case, so that the outflow matches what the previous step actually left.

Right now, the sorbed content at the start of the step at the first and last segment comes only from the CntSorSusSolOld callback, or from CntSorSusSol when that callback is absent. The output module already keeps the contents the previous step ended with (KeepSorbedContent). But BalanceInputs gives the bookkeeping no way to reach them, or the dissolved concentrations they belong to. So I add a pointer to the kept contents and a view of ConLiqWatLayOld. I forward-declare KeptSorbedContent rather than include its header. The pointer defaults to nullptr, so any caller that does not set it keeps the old behaviour.

SorOld then uses the kept content only when the pointer, the view and the callback are all present. A concentration that is not the same as the kept one falls back to the callback, and the callback is called lazily so it runs only on a miss. The output module has to set the pointer and watch the ConLiqWatLayOld view. A test should cover both the same and a different concentration. It checks the downstream outflow amount and how many times the callback is called.